The hosting layer says nothing through the application's logging. Faults reach only an on_fault callback or a bare line on stderr, and startup, shutdown and signals leave no trace at all. The host should accept a logger and use it to record its lifetime and each fault, in structured messages with the service name and time-out. That way operators see host behaviour in the same log as everything else.

Today Host::Impl::Report hands a HostFault to options.on_fault if one is set. If not, it formats a line for stderr using KindText. The signal handler stops the application without a word. Lifetime transitions such as started, shutting down and stopped are not reported anywhere. I want HostOptions to carry a platform::logging::Logger. A LogFault helper will map each fault kind to a templated message: an error with the exception for execute failures, stop failures and unhandled handlers, and a warning that carries {Timeout} for stop time-outs. The signal handler will log which signal arrived before it stops. Logging comes first and on_fault still runs after it. Stderr remains the fallback only when there is no callback and the logger has Error disabled, so a default-constructed logger keeps the old behaviour. KindText goes away, so WriteToStderr needs its own text table indexed by the fault kind.

The run loop also has to emit "Application started.", "Application is shutting down." and "Application stopped." at the right points. That part of the implementation still needs the edits. The test should wire a captured-log sink and run a stuck service next to a failing one. It should assert the exact message order, including the rendered 5 ms time-out, "00:00:00.0050000".